The app's windows and tray presence show a generic Qt icon instead of the Morlo AI logo. On desktops and window managers that read the per-window icon instead of looking up the desktop file, the taskbar and title bar look unbranded. The app should carry its own icon everywhere.

Right now main sets the organization name, the display name and the desktop file name ("morlo-ai") before building the window. On Wayland and other environments that resolve the desktop file, that is probably enough to find the icon. Elsewhere, for example X11 window managers and title bars that read the window's icon property, nothing gives Qt an icon, so windows fall back to the default one. The fix is to call QApplication::setWindowIcon with the SVG logo at ":/app/desktop/morlo-ai.svg" next to the other application-wide settings, so every top-level window inherits it. That needs the QIcon include.

Setting it once at application level is better than setting it on each QQuickWindow from QML, because dialogs and any later windows get it without extra code. I still need to check that the SVG is actually packaged into the resource file under that prefix and that the svg image-format plugin ships with the app. Otherwise the icon is silently empty. A test could check that QApplication::windowIcon() is not null after startup.